When a flush record reports bad pads, its waiting requests are failed but nothing more happens: the block never learns the pads and is never noted for the request's retirement report. A failed write to a map copy's block therefore never reaches the map. Flush-reported pad errors should be handled exactly like pad errors a request's own rows report.

Today events_request_pad_errors does the whole pad-error rule inline. An erase only bumps erase_pad_events. Any other request bumps other_pad_events, merges the kept pads into the block with ebinfo_merge_pad_mask, raises each pad's error level when hardware_failed says so, and calls note_eb_once. After that, flush_pad_error_fails decides whether the request fails. complete_in_order in the flush code, by contrast, calls only flush_pad_error_fails. A waiter whose rows rode a bad flush record is failed and gets the pads ORed into its bad_pad_map, but the block learns nothing and no notice is queued, so the request's retirement has nothing to report.

I'll split the counting, merging and noting into a separate check that returns the fail verdict, and call it from both paths. Each caller keeps its own way of failing the request. The flush path calls it under the flush lock, and the check takes the erase-block table's lock. That is acceptable only if the table lock never waits for the flush lock, and I'll record that in a comment. The flush test should show that the append and the program each note the block once, the erase notes nothing, and a clean later waiter notes nothing. A map test should show that a program failure on a copy's block alerts the map with report 0 and that the copy is rewritten.